In a bundled run, each payload tool file is checked against the bundle's manifest and then copied or started again by its name. In between, another process can rewrite, rename or replace that file, so what gets installed or run may not be what was checked. I want to be able to hold a file so that, for as long as it is held, what was checked is exactly what gets read, copied or started. On Windows, nobody else should be able to write, rename or delete it meanwhile, but readers, including the system starting the program, must still get in.

Today the platform layer reaches files only by name: copy_file, copy_to_new_file and run_program each take a path and open it themselves. Reading a file's contents to compare it with the manifest is one open, and the copy or start that follows is another. Nothing ties the two together, so the name can point at different bytes by the second open. The fix belongs at the handle level. The interface gets a held file object with read_all and copy_to_file/copy_to_new_file that work through the open handle and never through the name. On Windows it is opened sharing reading only, which stops other writers, renames and deletes while still letting the loader map the executable.

I considered copying first and hashing the copy, but that does nothing for programs started from the unpack folder. Locking by name with a separate open also leaves the same gap. Sharing read only is the narrowest choice that still lets run_program work, and the test has to show that it does. On POSIX there are no mandatory locks, so that side only holds the opened file and relies on the unpack folder being mode 0700. The POSIX test and the fake platform's recording wrapper cover that separately.

For the Win32 test I use a name with a non-ASCII character, so the wide conversion is exercised. While the file is held, the test checks several things. A CreateFileW for GENERIC_WRITE must fail, and GetLastError, taken immediately after the call, must be ERROR_SHARING_VIOLATION. MoveFileExW and DeleteFileW must fail. os_->copy_file onto the file must throw PermissionError. read_all must return the whole contents on two passes, which pins down that every read starts at the first byte. copy_to_file must replace an existing, different installed file. copy_to_new_file must produce a new one. run_program on the held path must still return the helper's exit code of 7.

After the handle goes out of scope, the file must be writable again, which proves the hold ends with the object. The reverse case matters too. If another process already holds the file open for writing, opening it denying writes must throw PermissionError rather than quietly treating the file as stable. The Windows implementation probably has to map that sharing violation to PermissionError, so I still need to check its error translation.